Streaming a long response body through the HTTP transfer class is slower than it needs to be on a fast link. Each chunk the reader takes out of the buffer costs work and copies. Large bodies should stream with little per-read overhead, while the existing buffering limit and pause/resume behaviour are kept.

Today the received body sits in a std::deque<uint8_t>. Read copies from its front with copy_n and then erases that prefix. OnBody checks body_.size() against kMaximumBuffered to decide whether to pause, and Read resumes once the size drops below half of it. Draining a byte deque piece by piece means per-element iteration over segmented storage and repeated block frees and allocations. That adds up on a long body. I want contiguous storage that keeps its capacity, so I'm replacing the deque with a std::vector<uint8_t> plus a bodyRead_ offset marking the consumed prefix. I'm also adding a Buffered() helper that returns the unconsumed byte count. I'm not erasing the prefix on every read, because that would shift the whole vector each time.

In Read, when everything has been consumed I clear the vector and reset the offset, which keeps the capacity. When the consumed part reaches half the size, I compact it so the vector can't grow without bound. Every place that used body_.size() or empty() as a measure of pending data must switch to Buffered(): the Pump predicate, the error and empty checks, the pause threshold in OnBody, and the resume threshold. Otherwise consumed bytes would still count against kMaximumBuffered. OnBody's append path probably also needs a look, to confirm it writes to the vector's end. Alongside this change I'm raising CURLOPT_BUFFERSIZE so curl reads from the socket in larger pieces.

A test should pin down the edge cases. Reads must return bytes in order across both the full-drain reset and the half-point compaction. Partial reads must leave the right remainder. Pause and resume must trigger on the unconsumed count, not on the total size.